In the low-level editor's record tree, the keyboard is hard to use. Every key typed in the tree pulls the focus away to the form, so screen readers lose track of the node. The menu key and Shift+F10 do not open the node's context menu. Arrow keys can move the selection before the form's pending edits are saved. Keyboard users, screen reader users especially, need the focus to stay in the tree.

Today the eventFilter passes only the key code to Tree1_KeyDown. That function sends the focus to picEdit_ straight away, for every key, and the arrow branches then hand it back to the tree. A plain Shift or a letter therefore leaves the focus on the picture pane. The menu key is never handled, and nothing commits the form before the selection moves. To tell Shift+F10 from F10, which belongs to the menu bar, the modifiers must reach Tree1_KeyDown. I'll pass them from the QKeyEvent and default the parameter so existing callers and tests still compile. The menu key and Shift+F10 will call a new Tree1_ContextMenuKey that shows the menu at the selected node.

Qt also sends a keyboard-reason QContextMenuEvent after the menu key. If I let it through, the menu would probably open twice, so the filter swallows that event for Tree1_. Arrows commit the form first, and with no selection they start at the first root child. Tests should check that Shift+F10 and Menu open the menu beside the node (and plain F10 does not), that other keys touch neither the form nor the selection, and that committing comes first.